Several of the brain test files (tool handling, compaction, agent runs, JSON forms) have drifted from the project's formatting style. Many assertion and case-table lines run past the column limit, one call has a stray space before its closing brace, and one file has a doubled blank line. Running the formatter on these files today produces a large diff, which adds noise to unrelated reviews and would trip any format check. The tests should be brought in line with the configured style, with no change to what any test asserts.

The tests in this file are correct but laid out by hand. In SkillActivationEndsAtOnceAndResumesTheModel, the expected ToolResult record is built inside EXPECT_EQ with a continuation line aligned far to the right. The "object without defaults" case in AgentConfigGetsDefaultsUnlessTheModelSetThem sits on one overlong line, and so does the "agent error" case in ResultKindsAnswerTheCallWithTheirOutcome. PermissionGrantStartsTheCapabilityUnderTheSameOperation has both an overlong expected command vector and a stray space in `Json{{"path", "a.md"}}) })`. ReadOnlyVersioningAndNonStringObjectsAreNotStamped wraps its model_done call at a point the formatter would not choose. The sibling test files have the same kinds of problems: long OpMeta constructions, long std::set initialisers in the agent kind table, long Summary records in the compaction tests, and a doubled blank line before the answer helper.

These probably come from edits made without running the formatter afterwards. Nothing is wrong at runtime. The cost is that the next person to format-on-save gets a wall of unrelated whitespace changes mixed into their work.

I want to fix this by running the project's formatter over the affected files and keeping what it produces, not by hand-tuning each line. Hand edits would likely disagree with the tool in small ways, and the next run would churn them again. I also don't want to raise the column limit or wrap these regions in format-off markers. That would hide the drift rather than fix it, and the rest of the code already follows the configured width. The result is sometimes a little odd, for example the column-aligned OpMeta arguments in model_call_meta, or EXPECT_EQ breaking right after its opening parenthesis. I accept that for the sake of a stable fixed point.

One edge case is the set of raw string literals in the JSON forms test. The formatter cannot split a single R"(...)" piece, so some of those lines stay long even after the surrounding EXPECT_EQ is reflowed. That is fine and needs no workaround. The other thing to watch is that reflowing must not reorder or alter anything inside the initialisers. Case tables, expected JSON objects, OpId and Timestamp values, and argument order to run_agent and Brain::from_log all have to stay exactly as they are. Wrapping an aggregate initialiser across lines is purely lexical, so the values are unchanged. I will still scan each reflowed case to confirm no brace or comma shifted.

Beyond this file, the same pass covers the JSON forms test, the agent/child-run test file and the compaction test file. The parts of those files not yet reviewed also need a look, to check for other overlong lines the formatter will touch. Production sources probably need nothing, but I'll run the formatter in check mode over the tree to be sure no other file is left out of style.

No new test is needed, because the change is meant to have no behavioural effect. What pins it down is that the existing suites still compile and pass with identical assertions. The formatter run in check mode should then report these files as clean, so later changes to them show only real edits.